The option on a cap or floor (xcap) currently accepts a strip volatility of zero or below and goes on to build the tree with it. The collar valuation has the same gap for its swap volatility. A non-positive tree volatility should be refused and return NaN, the same way a non-positive element volatility already is, so callers are not handed a meaningless value.

Today xcap returns NaN for n outside 1..kMaxStripElements, tsteps outside kMinTreeSteps..kMaxTreeSteps, or an opt_exp that fails opt_exp >= 0. It then checks each element volatility. strip_vol, which drives the tree, is never checked, so zero or a negative value gets into the lattice. I'm adding !(strip_vol > 0) to the first guard. Writing it as a negated comparison, like the opt_exp test, means a NaN strip_vol is refused too. I'm putting it in the up-front guard and not inside xcap_tree, so the refusal happens before any tree work and applies to every ret_type, matching how the other refusals act.

The collar path needs the same fix. collar_refused gets a swap_vol parameter with the same test, and I have to update both of its callers, collar_sensitivity and xcol. The header comment for xcap should name the strip volatility alongside the element volatility. The test should confirm that strip_vol values of 0.0 and -0.2 produce NaN, using a sensitivity output so it is clear the refusal is not limited to value.